During a build, a screen reader on the progress bar reads only the bar's value, which is its percentage or nothing while it pulses. The text on the bar shows things like the estimated time left, and that text never reaches the screen reader. Users who rely on a screen reader should hear what sighted users read on the bar, kept up to date as it changes.

TProgressShow writes the bar's text in three places. The constructor clears it. Tick updates it when the text from progress_.Text differs from what the bar shows. The destructor sets it to the part before " — ", or clears it if the bar is still pulsing. Each place calls bar_.set_text directly. The bar's accessible value comes from its fraction, and the comment I'm adding says the time left lives only in the text. So the accessible description has to follow the text. I'll send all four writes through one private helper, ShowText. It sets the text and then calls SetAccessibleDescription from widgets.h. I'm assuming that helper exists, or is being added, next to SetAccessibleName. Using one helper means no path can update the visible text and leave the description out of date, including the final trimmed text and the clear at teardown. Tick already compares against get_text before writing, so the description only changes when the text does, and a screen reader isn't flooded on every 200 ms tick.

The header needs the new private declaration. Separately, the form should set the fraction to 0.0 before the accessible exists, so the bar has an adjustment and a value at all. A test should check the following: after a tick, the bar's accessible description equals its text. After teardown, the description matches the trimmed text, or is empty if the bar was pulsing.